Game objects currently have no way to schedule "do this in N steps" or "do this every N steps". Each game ends up counting steps in its step handler. Objects that are marked for deletion also stay in play until the frame's update destroys them: they can still move, collide and receive events. Tinting a shared sprite per object is not possible either.

I want four things:
- named one-shot and repeating timers per object, counted in game-loop steps, that pause while the object is inactive and stop once it is marked;
- a way to ask whether an object is marked for deletion;
- a per-object sprite colour override;
- a way to mark every object of a given type for deletion.

Today an Object holds its animation, shape, path state and collision-avoidance flag. Its draw() passes only the position to the animation. The world manager's update snapshots the active objects and runs moveStep on each, which moves the object by its velocity and then handles path and acceleration. Marking an object only queues it for deleteMarked(). Nothing stops moveObject or collision handling from touching a marked object in the meantime, and Object has no way to ask whether it is marked.

For timers I'll keep a small vector of named Timer records on the object, each holding a due step, a period and a repeat flag. I'll drive them from moveStep through a fireTimers(step) call rather than from a step-event subscription. That keeps them tied to the world update, so inactive objects, which are not in the active snapshot, simply pause. Due times are absolute step numbers taken from GameLoop::stepCount(), so a timer set in step s with n steps is due at s + n. Setting an existing name cancels it first, which restarts it.

Handlers can cancel or set timers, mark the object or destroy it. So fireTimers collects the due names first, then looks each one up again before sending its event. It stops if the object is no longer live by serial or has been marked. A repeating timer that is late after a pause fires once, and its due step advances by whole periods so that it keeps its phase.

isMarkedForDelete on Object forwards to the WorldManager, which checks its marked set against the serial so that a reused address does not count. moveObject refuses marked objects. moveStep skips them, and checks again after the timers fire. Collisions with marked objects also need excluding; that part still needs a look in the collision search. TIMER_EVENT joins the automatically handled events in isValid.

The sprite colour is an optional Color that draw() passes to the animation. Animation::draw needs an overload taking the optional. markAllForDelete goes over active plus inactive objects, skips ones already marked, and returns how many it marked.

Tests should pin down:
- fire timing against a fake loop;
- the repeat period;
- a single late fire that keeps its phase after inactivity;
- restart by name;
- rejection of steps below 1;
- marked objects neither moving nor colliding, including when a handler marks one mid-move;
- the count returned by markAllForDelete.